Server configuration lives in one process-wide global that every server, session and test reads directly. Because of that, tests have to save and restore shared mounts, and they leak state into each other. Each server and its streaming services should get their configuration from whoever creates them, so every test can use its own isolated configuration.

Right now the source-session fixture builds HTTPStreamingServer from only the io_context, a ListenSocketConfig and a null handler table, and it default-constructs StreamingServices. Both of them then fall back on getServerConfig(), the shared singleton. Other fixtures mutate its mounts, and the failover fixture has to snapshot and restore them under lockMounts(). I want HTTPStreamingServer to take the configuration as a shared_ptr<const ServerConfig> between the listen socket and the handlers. StreamingServices should take it in its constructor. ServerProcess would build it with loadServerConfig. The alternative is to keep the singleton and reset it in TearDown, but that still serialises tests and hides the dependency.

In this fixture the config member has to be declared before streaming, because StreamingServices is brace-initialised from it and members initialise in declaration order. A default-constructed config is enough for these tests. Every constructor call in the other tests and in ServerProcess::startListeners has to change too. Tests should check that sessions read mounts from the injected object and not from global state.